Computing styles over a large book is slower than it should be, and much of the per-element cost is in reading an element's basic facts: its type key, first child, left sister and kind. Even when the element's record is already at hand, each of these facts is fetched by a separate reader, so every element pays for several calls. The common element should be described quickly. Far left sisters, special elements and damaged records must still be answered and reported exactly as they are today, so that callers see identical results.

When _ETgetElementInfo finds the record through _ETrecordHit, it reads the flags once and then calls four readers in turn: _typeKeyOf, _fchildOf, _lsisterOf and _kindOf. Each of the first three looks at the same bytes again and does its own checks. Only a few cases need that generality. A left sister stored low (ET_F_LSISTER_LOW) and a special element's name (which _kindOf compares with "#SDATA" through ETgetShortType) both require reading other records, and the readers probably report damage as well. For an ordinary element, everything needed is already in the record: the lsister distance, the name offset and length, and the flags.

My plan is to read those fields directly on the hit path and to send any unusual case to _elementInfoLoaded, which already gives the full answer. I will fall back when the flags include ET_F_LSISTER_LOW or ET_F_SPECIAL, when the left distance is not below the element, when offset plus length runs past et->book->tagSize, and when ET_F_HAS_CHILDREN is set but element is not below et->count. Otherwise the type key is offset shifted left 16 bits, ORed with length. The first child is element + 1 when the element has children, and 0 otherwise. The left sister is element - left, or 0 when left is 0. The kind is ET_KIND_ELEMENT, or TEXT or DATA from ET_F_HAS_TEXT. I am choosing this over making each reader inline, because the guards are cheaper to decide once. I also want damage reporting to stay in a single place and not be copied. Once this is done, _kindOf only has _elementTypeOf as a caller, so I will fold it in.

These values must agree exactly with the single readers, and I still need to check that _typeKeyOf, _fchildOf and _lsisterOf compute exactly these values. A test should call _ETgetElementInfo on every element of a varied book and compare the result field by field with the single readers. The book should include text, data, #SDATA and other special elements, far left sisters, a last element that claims children, a name out of range, and a left distance that is not below the element.